Loading the settings also fills the adapter drop-down, so the settings loader depends on the kernel interface table. This mixes two jobs and keeps the settings code from being reused or tested without an interface-table source. I want the loader to load settings only, with the adapter list filled beforehand by whoever starts the program.

Today InitApp takes an IfTableSource and calls FillAdapterList itself. It does this just before it reads the stored AdapChoice and, if nothing is stored, saves kDefAdapChoice. As a result the settings header has to include the metering interface-table header, and every caller, tests included, has to hand over an interface-table source just to load thirteen settings. I am dropping the ifSource parameter and the fill call from InitApp. The startup code in AppCore will call FillAdapterList first and then InitApp, keeping the same order, so the stored choice can still select its entry. I could have kept the fill inside InitApp behind an optional source, but that would keep the dependency on the metering header.

The includes also move to their directory-qualified paths, settings/settings.h and settings/registry.h. Every caller of InitApp needs updating, including the settings tests, which probably used to build an interface table. A test should check two things. First, that a stored AdapChoice selects the matching entry when the list was filled beforehand. Second, that with no stored value the default is saved. How the choice is applied and clamped against the list needs a look after this.